A tiled background currently keeps every distinct tile as its own QPixmap, so a picture cut into hundreds of tiles holds hundreds of separate pictures, each with its own overhead. Decoding them one by one also leaves the heap fragmented with memory that stays resident. Backgrounds should take much less memory and look exactly as they do now, including tiles with see-through pixels and the shorter tiles along the edges.

Right now readPicture turns each QImage in decoded.tiles into its own QPixmap and stores it in Picture::tiles, and tileAt indexes into that list row by row. Each QPixmap carries its own allocation and bookkeeping. Many tiles are also degenerate: every row is the same, or each row is one flat colour. Those tiles waste a full rectangle of pixels. I want to pack the tiles side by side into a few larger pictures. I need one per tile height, because the last row and column of places are cut short. The packing also has to split opaque from see-through, so opaque strips can be copied and alpha ones blended. Picture then holds `rows` plus, for each tile, a small Tile with its row index and a QRect part. Because that QRect becomes a member, the forward declaration of QRect has to give way to a real include. A tile that reduces to one row, one column or one pixel is stored as that strip and drawn stretched.

Painting code probably has to change to draw from a row's part, stretching when the part is smaller than the place. After packing, I drop the decoded data and call malloc_trim where glibc offers it. The test picture needs regions that hit each case: identical rows, rows each of a single colour that varies down the tile, plain full tiles, and translucent columns. The test should check that the painted output still matches the toolkit's own tiling.